Error reporting around DIB colour reduction is scattered. Several units each keep their own small "show the message and return the number" helper and pass bare negative numbers such as -102, -103 and -86. Code inside the library that needs a picture reduced in place calls the exported `ReduceDib` entry point, as an outside caller would. A formatted last error also comes out with empty text unless the host has registered its own strings. Every caller should get exactly the same codes and messages as today, and the library should supply its own error text when the host has none.

Today this file defines a private `Refuse(int16_t, int16_t)` that calls `ShowErrorMessage` and returns the number. Its callers pass literals: -102 when there is no picture to reduce, -103 shown just before -102 when the source is not whole 24-bit RGB, and -86 when the result block cannot be allocated, locked or copied back. The capture unit that turns a DDB into a packed DIB has a byte-for-byte copy of the same helper. The quantiser has one too, under the name `Fail`. Three copies of one idea, each keyed by a bare number, invite drift: a typo in one literal would silently change what a caller sees.

I want one `Refuse` in the last-error unit, next to `ShowErrorMessage`, and both of them keyed by a named `MessageId` instead of `int16_t`. The rule that matters is that `Refuse` must still return the same negative values callers already test for. So the enumerators have to carry the old numbers, and `Refuse` returns the id cast to `int`. `ShowErrorMessage` would then load the string through a `uint16_t` cast of the id. I need to confirm that this resolves to the same resource entry as the old `UINT` cast of a negative `int`. It probably does, because string ids are 16-bit, but it is worth checking before I rely on it.

The second problem is that `DdbToPackedDib` calls `ReduceDib`, the `extern "C"` `WINAPI` export, to pour the reduction back into its own block. Going through the public ABI from inside means widening `int16_t` to `int` on the way in and narrowing it back in the export. It also ties internal code to the export's signature. I would rather move the body of `ReduceDib` into a `qz::ReduceDibInPlace` that takes `int16_t` directly, and declare it in a small `colour/reduce_dib.h`. The export then becomes a thin wrapper doing the same casts it does now, and the capture unit calls the internal function. I am keeping the export and not removing it, since outside callers depend on it.

The moved body has to keep every check it has now. A null `dib` or one without a `GlobalHandle` owner is refused with the reduce-failed id. A caller-supplied palette kind with a null `palette` is refused the same way. A status other than 1 from `ReduceIntoNewBlock` is returned unchanged, so the -103-then-102 sequence still reaches the caller. A failed `ReplaceBlockContents` still frees the temporary block and refuses with the no-memory id. `ReduceDib2` keeps its own flow, and only its literal changes to the named id.

Alongside this, headers move out of `interface/` into `core/`, `render/` and `drawing/`, so the includes here and in the capture and quantiser units need updating. The quantiser's `Fail` goes away in favour of the shared `Refuse`, with its -103 and -91 becoming named ids. In `FormatLastError`, when the host's `LoadStringA` finds nothing, the text should fall back to the library's own text for that number instead of being left empty. That is what lets the test stop registering host texts.

Tests should pin the return codes exactly: -102 for a null or unowned DIB, -102 after a not-24-bit source, and -86 when there is nowhere to write the result. `DdbToPackedDib` at a depth it cannot capture directly should still come back reduced in the same block. Finally, with no host strings registered, `FormatDxfLastError` should produce "DXF: " followed by the library text, and "DXF: 121: " followed by the malformed-group text for the line-121 fixture.